The tarn-cli commands (render, bench, convert) each keep their own private copies of the same command-line helpers: the exit codes, absolute-path resolution, and parsers for integers, floats, "X,Y,Z" points, "WxH" sizes and render modes. The bench copies are written differently from the render ones. The commands can drift apart, so the same option could be accepted by one command and rejected by another. I want every command to read shared options such as --size, --eye, --at, --fov and --mode in exactly the same way, with no change to what bench accepts today.

Bench has its own anonymous-namespace helpers today. There are kExitOk, kExitFailed and kExitUsage, plus an absolute() that falls back to the raw path if std::filesystem::absolute fails. A templated parseNumber built on std::from_chars backs parseInt. There is also a parsePoint that finds two commas by hand and checks the three parts are finite. Inside takeOption, --size finds the first 'x' and parses both sides as ints, --fov calls parseNumber and then checks isfinite, and --mode tries an integer first and then RenderModes().indexOf. Render carries its own versions of the same ideas, built on a split() helper, along with parseList, parseMode and lowerExtension. Convert carries another lowerExtension and the same three exit codes.

The cause is copy-and-paste between command files. Nothing stops the copies from diverging, and the bench ones already look different from the render ones. I'll move them into one shared helper unit in tarn::cli. The exit codes go in as inline constexpr so every command sees a single definition. Each command then includes that unit and drops its private copies. Keeping bench's hand-written versions as the shared ones is possible. But the split()-based forms from render state the "exactly N parts" rule directly, and they already cover the list and extension helpers too, so I'll adopt those.

Before switching, I need to check that bench behaves the same. For points, the old parsePoint given "1,2,3,4" parses "3,4" as the last part. from_chars stops short of the end there, so it fails, just as the three-part split rule fails. "1,2" fails both ways. For sizes, "10x20x30" leaves "20x30" for the height, which fails the whole-text check. The split form gets three parts and also fails. A size with no 'x' fails either way. For --fov, the new float parser demands the whole text and a finite value, which is the same rule. --mode still tries the index first and then the name. One thing does not change: a failed parse may leave part of the output written, both before and after. --frames keeps its own check that the count is positive, in takeOption.

Other things have to change with it. Bench no longer needs charconv, cmath or filesystem. The exit-code constants must come out of every command's anonymous namespace, or the names clash with the shared ones. Render and convert drop their copies in the same way, including lowerExtension and parseList. Any other command files that still define these helpers probably need the same treatment, and the build must compile the new source file.

Tests should pin down the shared parsers directly. "10x20x30", "1,2,3,4", "1,2", "nan" and "inf" for a float, and trailing junk such as "12a" should all be rejected. Good input should be accepted, and a mode should resolve by both index and name. A bench test should also show that --size, --eye, --at, --fov and --mode still map onto the request fields. Bad values should still produce the "bad value for NAME: 'VALUE'" message.